While the output box is editable, the gaps between its internal blocks still show through. An arrow key at a block's edge seems to do nothing for one press. Word and line deletion can stop at an edge. The browser's undo does not reliably take back only the user's own edits, because output also arrives while the user edits. Input-method composition is not accounted for, and blocks are not kept cut where the paragraph wraps as the text changes. The box should behave like one plain-text paragraph, with undo and redo limited to the user's edits and the same cost at any length.

Today BlockOutput lets the browser edit the blocks itself in plaintext-only mode and patches only two cases. Paste and drop are re-sent as execCommand insertText. A collapsed Backspace or Delete at a block's edge selects the neighbouring character and runs execCommand delete. Everything else goes through: newlines, word and line deletion, formatting and composition. Cut runs execCommand delete. Append has to find the last block again because an edit may have merged blocks. After that it cuts only the last block, so a block that grows in the middle of the text stays long.

The real cause is that the DOM the browser edits is not the text the user sees. A caret at the end of one block and a caret at the start of the next are two positions, so an arrow key spends a press crossing between them. The browser's own "word" or "line" ends at a block edge. The browser's undo stack holds only edits it made itself, and it gets confused by our appends. I could keep adding patches for each inputType, but each one leaves the structure and the undo stack drifting apart. Instead, while the box is editable, I will cancel every beforeinput except a composition's and make the edit myself. I take the target range, or the selection if there is none, turn it into text offsets, replace the text, record the edit in a history of our own, and place the caret. Undo and redo come from that history, through historyUndo and historyRedo and also through Ctrl or Cmd with Z, Shift+Z or Y in keydown, because the browser will not offer undo for edits it did not make. While the box is not editable, beforeinput is cancelled outright.

To do this well I will move the block handling into a Blocks class that keeps the length of each block. It answers offset-to-place and place-to-offset questions in UTF-16 units, as the DOM counts, and repairs the cuts around any replacement. BlockOutput then keeps only the key, caret, undo and composition logic. The header, a new blocks file, the edit history, and the toolkit listeners for keydown, compositionstart and compositionend all change with it. Spellcheck goes off, since its marks and fixes would be edits we do not see.

For deletion at an edge when the range is collapsed, I locate the offset on the side the deletion goes toward. I collapse the selection there and let selection.modify extend it by a character, a word or a line boundary, so the browser measures the unit from within the right block. At the very start or end of the text there is nothing to delete. For arrow keys, I catch the edge case in keydown and move or extend the selection to the same offset in the neighbouring block. The browser's own move then goes one place. Navigation keys also close the current history step, so typing after a move is undone separately.

Composition cannot be cancelled, so I let it pass in beforeinput. At compositionstart I delete any selected text, so the composition stays inside one block, and I remember that block's text. At compositionend I compare the texts before and after, using the shared prefix and suffix. I back both off UTF-8 continuation bytes so I never split a character. I convert the byte position to a UTF-16 offset, resync the block and record the edit. PlaceCaret also keeps the caret in view. A zero-height rectangle, probably at an empty position, falls back to scrollIntoView on the block.

Tests should check the following: Utf16Length on multibyte and astral text; the composition diff when the input repeats characters near the change; Backspace, Delete and word deletion across an edge; one arrow press crossing an edge, with and without Shift; typing, then undo, then output arriving, then redo, restoring the user's text only; and cut and copy returning text with nothing inserted at the edges.